Running the formatter over this Win32 platform file currently does two unwanted things. It reorders the includes so that "platform/win32/internal.h" no longer comes first, although that header has to come first to give the system's functions their own names here. It also leaves the one-line function bodies in a style the project no longer follows. The wanted outcome is a file that the formatter leaves alone, with the include order it needs kept intact.

The file puts "platform/win32/internal.h" before "platform/timers.h" on purpose, as its comment says, and a blank line separates them. The include sorter treats each block separately. Once I remove the blank line to tidy the group, the two headers become one block, and sorting would put timers.h first. That would break the renaming the internal header sets up. Putting a blank line back would also protect the order, but it depends on the sorter's block rules and is easy to remove by accident. Wrapping the group in clang-format off and on markers states the intent plainly. The explanatory comment stays inside the markers.

The rest of the work is mechanical. The short single-line bodies in the platform::timers::backend namespace (RealNowMs, PumpAll, DeliverPosted, PresentAll), and DoEvents and Present, get expanded to the multi-line brace style the formatter now produces. Behaviour does not change. What needs checking is that a formatter run afterwards makes no further edits and that the file still builds with the internal header included first.